When a bot instance cannot be allocated during the handshake, the checker still demands that no line goes out. The bot should instead refuse the handshake with a single out-of-memory console line, unless the bot has handle 0. The checker has to accept that refusal and still flag anything else.

Right now findDegradationBreach rejects any failed allocation that produced even one line. It does this before it looks up the instance. On the outbound side, findOutboundBreach treats every line from a handle without an instance as a breach. That conflicts with the behaviour we now want: if an Init cannot make its instance, the bot answers with one refusal line, "DLL plugin cannot connect. Out of memory." The SilentBot handle is the exception and sends nothing. So the expected line count has to depend on the event. It is one when the instance is missing, the code is CodeInit and the handle is not SilentBot, and zero in every other case. The breach message should also say which way the count went wrong.

I could relax the count check on its own, but that would let any text through. Instead, the outbound checker gets a narrow path for handles without an instance. It accepts only an echo whose unused words are all zero, whose text classifies as OutOfMemory, and which answers an Init. To support this I'm pulling the unused-word check out into a shared helper, and adding the OutOfMemory line form to the classifier. Tests should cover four cases. An Init that fails allocation yields exactly one refusal. SilentBot yields none. A failed non-Init event yields none. A wrong text, or an echo with a non-zero word, is still reported.